In the options dialog, the size combo box can be too narrow to show its longest entry, "Use width and height", in full under some styles. It should always show that text whole, however much padding the style adds, so users can read which size mode is chosen.

The size box in BuildCommonTab currently uses QComboBox::AdjustToContents. That sizes it from the measured item text, but the result depends on how the style pads the frame and arrow. Under some styles "Use width and height" probably ends up clipped. Rather than rely on the item widths, I set a minimum contents length of 20 characters and switch to AdjustToMinimumContentsLengthWithIcon. The box is then at least that wide whatever the padding. Twenty is meant to cover the longest label, which is exactly twenty characters long.

One trade-off: if a longer item is added later, this policy will not grow the box to fit it, so the number has to be revisited. The other edits in this round, which pass the extents setting into loading and carry the aspect ratio on DocumentInfo, are separate from this layout fix. A check should confirm that the combo's width under a padded style fits the full "Use width and height" text.